When the OEM tray is answered "configure", the configuration it starts should also complete the second configuration phase and leave the cache marked as finalized. Other answers should not. The OEM tray test currently checks only the log lines, so this outcome goes unverified.

The OEMTrayStartsTheConfigurationPhase test loops over cases keyed by pszAnswer. For each case it asserts that certain lines are logged and others are absent, and nothing more. What matters to users is whether the configuration the tray launches actually finishes the owed second phase. That phase probably leaves a marker file in the cache, named finalzed.dat; the spelling is odd, but I have to match whatever name the configuration step writes. I will check that name against the code that writes it. I also need the product side to finalize when the tray's configuration completes, and that part is probably not in this test file.

In each iteration I will check for the marker under Cache() using kqtest::FileExists. It must be present exactly when the answer is "configure" and absent for every other answer. Then I delete it so the next case again starts from a cache whose configuration is still owed. This assumes the fixture sets up every case that way, which I still need to confirm. Comparing the existence of the file against the answer in a single EXPECT_EQ covers both directions and reports which answer failed.